The XMPP client tests cannot check a message that carries files. That message should go only after the files are on the server's upload service, and it should carry just their addresses. One that cannot go should say why and send nothing. The scripted server needs a simple way to answer a service-discovery query as an upload service with a size limit, so these cases can be tested.

This header of stanza helpers can parse a stanza and read text from an IQorMsg. It has nothing for building the data form that a XEP-0363 upload service puts in its disco#info result. The new upload tests need that form in every scripted answer where the service exists. It carries a hidden FORM_TYPE field and a max-file-size field. Writing that XML inline in each test would be noisy and easy to get wrong. So I'll add a small inline builder that takes the FORM_TYPE and the limit as strings and returns the x element.

I keep both as parameters, not a fixed urn:xmpp:http:upload:0. That way a test can probably give a different FORM_TYPE or an odd limit and check that the client reads only the right form. The limit stays a string so the script can pass it as it is.

The test file's scripted server calls this when its UploadScript says the service exists. When there is no service, it answers disco#info without the form, and it also answers disco#items with an empty list. Tests should pin down these points. The message waits for the upload and then holds only the addresses. A refusal or missing service sends nothing and gives a reason. A forged slot under the same id is not taken.